The C++ sources are not formatted consistently. Some files put short function bodies on one line, some break long calls in different places, and access specifiers and namespace-closing comments are spaced in more than one way. This makes diffs noisy and reviews harder. The whole tree, including the archive test helper, should follow one clang-format style, with no change in behaviour.

The archive test helper has two one-line functions, ArchiveTest::ServerMode and the free Scalar function. Each fits on a single line, but the style used across the project expands function bodies onto their own lines. The style's column limit also means the dbVersion update call in OldArchive has to wrap after Execute's opening parenthesis. The same rules reach other files: TdmMain's one-liners, the quillctl helpers, the Firebird wrapper's status class with " public:" and " private:" indentation, and the two spaces before a closing namespace comment. I will run the formatter over the whole tree instead of hand-editing this one file, because partial cleanup would leave the inconsistency in place.

The edits must not change what the code means. ServerMode still tests QUILLORA_TEST_SERVER. Scalar still wraps TFbQuery::SingleValue on dm.Database(). The SQL string and the QuotedStr(version) argument stay exactly as they are. I still need to check that no string literal gets split or altered, especially the adjacent literals in quillctl's usage text and in the FbDatabaseTest table definition. The test suite is the safeguard, and its results should not change. A CI format check would help keep the tree from drifting again, though I still need to decide whether to add one.